Several source lines in the link-check code, and in other files, run past the project's line-length limit, and include order has drifted in places. The code should be reformatted to the project's formatter style so that a format check passes and future diffs stay readable. No behaviour should change.

In this file, three statements are over-long. One is the posix_spawnp call with its early return in run_and_capture. Another is the if-with-initializer in link_detected that trims the text at a second MARKER. The third is the CachedLinkCheck constructor signature. They probably exceed the column limit the project's formatter enforces. The other files show the same kind of wrapping, plus one include reordered into alphabetical order. That points to a repository-wide formatter pass rather than hand edits, so I apply the formatter and keep its output as is. I don't rewrap by taste or restructure the logic.

Each statement stays the same apart from where lines break. The braceless if bodies keep their single statement. The initializer list of CachedLinkCheck is untouched. So I need no new tests. The existing tests for link_detected, run_and_capture and CachedLinkCheck should still pass unchanged. The main thing worth checking is that the formatter check reports no further differences across the project.